The report list control only behaves properly when it subclasses an existing list view, such as one placed in a dialog. When a program creates it directly with Create, it does not come out as a report list with owner-drawn fixed rows, and its header may never get the sort marks. Also, where a list view asks for the row height again on every resize, the extra row height is added again each time and rows keep growing. Created lists should look and sort like subclassed ones, and row height should stay stable.

Today the class sets everything up in PreSubclassWindow: row fonts, the user-data flag, and so on. Nothing forces the window style, so a list made with Create keeps whatever style the caller passes. I will override PreCreateWindow to clear LVS_TYPEMASK and set LVS_REPORT | LVS_OWNERDRAWFIXED before calling the base class. I leave the fonts in PreSubclassWindow. At PreCreateWindow time the list has no font yet, and MFC probably still runs PreSubclassWindow when it attaches the created window, so the fonts get made there.

The header is the other problem. EnableSort subclasses header id 0 only if it exists at that moment, and a list can create its header only when its first column is added. I will move that code into AttachHeader. It does nothing if m_HeaderCtrl is already attached or the list has no window, and it skips a header that already has a permanent CWnd. I will call it from EnableSort and again, while sorting is enabled, from OnColumnclick and SortAllItems, so a header that appears later still gets attached.

MeasureItem currently adds m_nExtraRowHeight to whatever height it is offered. I will store the height it last answered in m_nMeasuredHeight, which starts at 0 in the constructor. When the offered height equals that stored value, I will leave it unchanged. Tests should pin down three things: a created list has the report and owner-drawn-fixed styles, repeated measure calls do not grow the row, and the header gets sort marks when columns are added after EnableSort.